The uninstall log currently receives every phase header and every entry as a separate write, line by line, as work happens. I want the log to be filled in batches instead. The one thing users must never notice is a stale log: whenever a message box appears, an execution starts a program, the closing error report shows, or the run is aborted, every line for the work done so far must already be there. That includes the files removed after the last phase. Users read the log to understand the box in front of them, so a half-written log at that moment is misleading.

Right now `LogPhase` and `LogEntry` write straight to `Memo1` with `AddLine`, so the memo is always current but is touched once per line. I plan to have both append to a `pendingLog_` buffer instead. A `FlushLog` will then hand the whole buffer to `Memo1.AddLines` and clear it. The natural flush point is `EndPhase`, just before the phase pause.

Flushing only at `EndPhase` is not enough, because a few moments show the log to the user mid-phase. `PerformExecuteItems` runs items that can display a message or wait on a program. So I flush right before each `RunExecuteItem`, and again after the loop so the item's own entry is not left buffered. The item's entry is logged only after it returns, so a box raised by the item shows everything except that item's line; that ordering is expected. `FinishRun` removes the service files and the library outside any phase. Those entries need a flush before `ClosingReport` can lead to `ErrorBox`. `AbortRun` closes the form, so it must flush first or the tail of the log is lost. I still need to check whether any other path shows a box between phases.

The test should record the memo contents each time a box appears. I want a run with an end-of-uninstall item that displays a message, and a folder that cannot be removed because a file is left inside it. That failure should produce a closing report. Judging by the expected output, only the last execution shows its message. So the test should see exactly two boxes. At the first, the log is the full final log minus the item's entry and the service-file line. At the second, it is the complete log. The test should also check that the service file is gone and that `UninstallCompleted` is set.